Upper- and lower-casing of MARC-8 text handles only ASCII letters. Extended Latin letters such as ł, ø and ð stay as they are. Greek symbols written in the Greek-symbol run are not cased either. The first-word functions also treat MARC-8 like a plain octet set: they ignore the hyphen option and stop at a leading hyphen. Finding the last non-diacritic character puts marks on the wrong side for MARC-8.

MARC-8 records should be cased as the characters they hold, the way the same record loaded as UTF-8 would be. Octet-only handling should stay only for genuinely plain 8-bit sets such as Windows text.

Today the case tests use the MARC-8 mode, `kMarc8Text` (8-bit, set 'M'), to stand for "8-bit mode" in general. In that mode `SafeUCase` leaves every non-ASCII octet alone. `UCaseFirstWord` ignores hyphens, so "jean-paul" becomes only "Jean-paul" and "-abc" is left untouched. `LastNondiacriticCharacter` treats a mark octet as if it follows its base letter, so with "e" plus a combining acute it returns the trailing octet "\x81". MARC-8 already gets character-wise treatment when escape sequences switch to another script, such as Cyrillic. The plain Latin halves and the Greek-symbol run are the gap.

The cause is that MARC-8 is decided per octet even though it is a character set whose meaning depends on the active G0/G1 sets and on marks coming before their letter. I want the case functions to read MARC-8 as characters, case them through the character object, and write them back into the set. Another octet table of Extended Latin pairs would only repeat what the charset tables already know. The search-form code is being moved the same way, off its own per-octet maps and onto "the form of the characters written in the set", so both share one path. A plain 8-bit set with no such structure, like the Windows 'L' text, keeps the octet-only behaviour. I add a `kWindowsText` mode to the tests so the old expectations still have a home.

Edge cases drive most of the new test rows. Ł and Ø pair cleanly with ł and ø (0xA1/0xB1, 0xA2/0xB2). Capital eth has no MARC-8 form, so upper-casing ð has to fall back to a character reference, "&#x00d0;", and not drop or mangle it. A mark, 0xE2 or 0xE9, precedes its letter in MARC-8, so "ø with acute" must keep the mark with the letter it belongs to. In "dvo\xE9rak" the mark must travel with its ASCII letter when the word is upper-cased. The Greek beta in the symbol run (ESC g … ESC s) becomes the Greek-set form, ESC (S B … ESC (B, in every output. That is how the answer writes it, so the expected strings have to say so.

The first-word search must now look past leading punctuation and hyphens: ")-.Smith" gives ")-.Smith" and "-abc" gives "-Abc". With the hyphen option, "jean-paul" gives "Jean-Paul" in MARC-8. The Windows expectations keep the old result, where a hyphen ends the search. `LastNondiacriticCharacter` on a mark followed by "e" in MARC-8 should give "e". Its Windows counterpart keeps "\x81". The existing Cyrillic escape case and `LastNondiacriticCharacter` on a cut Cyrillic run should stay as they are.

Other places need a look. The search-form tests move away from octet maps, and their old cases (script l, thorn, degree sign and so on) need re-checking against the character route. The shared script-heading fixtures probably gain Greek-symbol, subscript, superscript and Extended-Latin headings, plus a dates field, so the higher-level tests cover the same ground. Callers that pass 'M' expecting octet behaviour should be checked.

The tests should pin down each row in all four forms: upper, lower, first-word upper and first-word lower. They should also pin the hyphen option in MARC-8 and the mark-order answer of `LastNondiacriticCharacter`. The Windows expectations should sit beside them so the difference between the two 8-bit kinds stays explicit. I'll rename the test to `EightBitTextIsCasedAsItsCharacters`, since it no longer covers only text whose sets change.